Two report classes, TKassenbericht and Tlisteba, each carry their own private helper that rounds running totals to cents. The rule for money amounts should be defined once, in the rounding module, so the reports cannot drift apart if that rule ever changes.

Right now TKassenbericht keeps a local `cents` in its anonymous namespace. It calls `Rounding::roundHalfEven(value, 2)`, and DetailBand1AfterPrint uses it to re-round `m_incomeTotal` and `m_expenseTotal` after each row is added. Tlisteba has an identical copy for its group and grand totals. The rounding module already owns the half-even rule, including the guard against printing "-0,00". What it lacks is a named entry point for "an amount of money". So I'll add `toCents` next to `roundHalfEven` there, declare it in the header with a short comment, and delete both local helpers.

I could keep calling `roundHalfEven(value, 2)` inline in each report instead. I'd rather not. That spreads the literal 2 across call sites and leaves the question of "what precision is money" unanswered. Behaviour should stay identical, because `toCents` simply forwards. A test should pin half-even cases at the cent boundary and confirm that a small negative rounding to zero comes back as plain 0.0.